A pass that cuts many apt.dat files flushes the parent folder of each file once per rewrite, and restores do the same per file. With many packs that means many folder flushes. Each rewrite and each restore should become durable through one shared flush per folder, made before the pass or manifest is recorded. Pass and restore speed matter.

Today suppressAll rewrites P, renames it into place and then writes the final cut mark through writeMark, which probably flushes P's folder on its own. The restore side is similar: finish calls lumo::fsyncParentDir(path) right away, before it drops P's rows. So a pass or restore over many files pays one directory flush per file. My plan is to give both paths an optional out-vector, flushLater. When it is set, suppressAll tells writeMark not to flush (it passes !flushLater) and pushes P only when it actually rewrote it. finish pushes path instead of flushing. The caller then flushes each folder once before it records the pass or saves the manifest. The default of null keeps every current caller as it is.

The provisional mark, which proves the rewrite is ours, must still be flushed before the rename, so that step stays unchanged. The ordering rule also has to hold: the original must be on disk before its rows are dropped from a saved manifest. Callers that pass flushLater therefore still need a look, to confirm they flush before saving. Tests should pin down that P is collected only when it changed, that nothing is collected on failure, and that a null flushLater still flushes right away.